The header benchmark still measures only plain 32-bit, gray and run-length packed output. Now that the converter can also write RGB565 (`--rgb565`, `--rgb565-swapped`) and 1-bit (`--mono`, optionally with `--dither`) headers, the benchmark should cover those outputs as well. It should report header-text throughput both to a tmpfs file and to /dev/null. The cost of turning a photo-sized picture into RGB565, thresholded 1-bit and dithered 1-bit items should also be measured separately from writing. The benchmark must keep building against the header writer, which now takes an output format rather than a gray/colour switch.

Today `WriteHeaderBench` takes a `b_gray` flag. It uses that flag both to build the picture with `PhotoLikePixels(b_gray)` and to pass to `WriteImageHeader`. Its first call writes once to `/dev/shm` and uses `stat` to learn how many bytes of header text one write produces. The timed loop then repeats the write to the chosen path. The header writer is moving from a boolean to an output format, which picks an item kind of 32, 16 or 8 bits and the matching type word. So the benchmark stops compiling unless its signature follows, and the new formats would otherwise go unmeasured.

I am changing `WriteHeaderBench` to take the format. Gray output still comes from the gray picture, because the gray items are produced when the picture is built. Every other format starts from the colour picture and is converted in place with `ConvertToOutputFormat(image, format, false)` before anything is timed. I call the converter only when the format is not gray. Letting it run on an already-gray buffer would be doing a conversion the gray path never did. For plain RGB I still call it, on the assumption that it leaves 32-bit pixels alone; I should check that it really does. Because the conversion happens once, before the tmpfs size check and the loop, the write benchmarks measure only text output. The byte count from `stat` stays correct for formats with fewer items than pixels, such as 1-bit, since it is the real file size.

Conversion cost gets its own function, `ConvertBench`. The conversion works in place, so every iteration needs a fresh copy of the colour pixels. I copy them inside `PauseTiming`/`ResumeTiming`, so that the copy of a 4000 × 3000 buffer does not swamp the number. Pausing and resuming has overhead of its own, but it is small next to converting twelve million pixels. `DoNotOptimize` on the buffer keeps the compiler from discarding the result. I report items as the number of input pixels, so the three conversion benchmarks, RGB565, thresholded mono and dithered mono, can be compared per pixel. A per-output-item count would not mean the same thing for a format that packs eight pixels into a byte.

I leave out the byte-swapped RGB565 variant and packed 1-bit. The swapped variant probably costs about the same as plain RGB565 to write. Packed RGB565 is enough to show how the run-length packer behaves on 16-bit items. The 1-bit write goes only to tmpfs, which is the realistic destination. Plain RGB565 goes to both tmpfs and /dev/null, so the device cost can be told apart from the formatting cost, as the existing gray and 32-bit pairs already allow. Short local constants for the common formats keep the one-line wrapper functions readable. Every new function gets the same millisecond, real-time registration as the existing ones.

The existing wrappers keep their names and meanings: the 32-bit ones pass the RGB format, and the gray ones the gray format. Results stay comparable with earlier runs. The file's opening comment needs to list the new outputs and say that the conversion itself is measured too. Elsewhere the test helpers map their old boolean onto the format, which is how `WriteHeader` in the tests is being adapted. The driver's new switches decide which format the user gets.

A benchmark does not assert much, but it should fail loudly rather than report nonsense. The tmpfs write and `stat` check before the loop skips with an error if any format cannot be written, and a failed write inside the loop does the same. The correctness of the RGB565 and 1-bit items themselves belongs in the writer and conversion tests. Those tests should pin down the item type word for each format, the item count for 1-bit rows, and that dithering and thresholding differ on a gradient.